The snapshot format now ends in a checksum over the whole file, and the load can be pointed at a store path the way ostdump points it. The snapshot-load fuzzer does not keep up with either. Any mutated input that ends in a checksum almost never matches, so the load refuses it at once and the fuzzer never reaches the checks behind it. The fuzzer also still loads without naming the store. It should fix up the checksum so mutations reach deeper checks, and it should load against its store as ostdump does.

Today the fuzzer rewrites each input in WithOurStore so that the recorded store path names the in-memory builder store, and then appends the rest of the input. It calls PrepareSnapshotLoad with only the snapshot path, the reader and the quiet sink. The writer now ends the store's identity, after the results, with a four-byte checksum followed by a mark. It keeps that checksum over everything it writes. A load refuses a damaged checksum before anything else, so a mutated seed is turned away at the first check. Coverage of the identity regions, the node links and the listings would collapse.

Dropping the checksum check from the load is not an option, because it is real behaviour. The hostile tests already solve the same problem with snapshottest::Resum. The fuzzer should do the same in-process: after the rewrite, if the output is at least 4 + kSnapshotSumSize bytes and its last 8 bytes equal kSnapshotSumMark, I compute SnapshotSum over everything before the trailing kSnapshotSumSize bytes. Then I write Value() little-endian into the first four of those bytes. Inputs without the mark stay as they are, so the older forms and truncated inputs still reach the paths that refuse them. The rewrite changes the bytes, so the fix-up has to come after it and not before.

I also pass world.store.path as the store argument to PrepareSnapshotLoad, matching how ostdump's STORE argument points the load at a store. This exercises the new branch and does not rely only on the recorded path. The header comment should describe both points. For tests, seeds written with OSTR_SNAPSHOT_SEEDS should now carry the checksum and still load. The existing rule still holds: a spill path the input names must never come into being.